When a firmware update is too large for the device's flash memory, the user is told the memory is insufficient but cannot see what is using the space. After the insufficient-memory question, they should get a look at the internal memory in a view-only form, where OK is disabled, and no update window should open. Separately, the no-internet alert shown when an update is started offline should be raised with one option different from today.

Starting a firmware update asks the OS-update question first. When the package does not fit, a second question follows, using the insufficient-memory caption and the flash-specific text. Today the flow probably stops there, leaving the user with nothing useful to act on. I want that answer to lead into the memory preview of type mpCopyPCToFlash with EnableOk false, so it is a chance to inspect and free space rather than a way to continue the copy. No firmware window should appear. I keep the two-question order as it is and reuse the existing preview rather than adding a new dialog, since the preview already knows how to show the flash contents.

For the test, I stage the package on the PC and size "OS_3" at 1 << 40 bytes, which cannot fit anywhere. I then pin down the exact pair of question captions, that the second text is the flash variant, that exactly one preview is shown with the right type and OK disabled, and that window() stays null. In the offline test, the encoded alert flags move from 011 to 010: the last flag is now expected off. What that flag controls is unclear from the test alone, so I still need to check it against the alert call in the update code and make sure the code passes the matching flags.